When another copy holds or has just changed a record and a user in this copy holds a key down in that record, a message box comes up. With the key held, the keyboard's repeats and the keys typed right after can dismiss the message before the user has read it, or can reach the record behind it. The message should stay up until the user answers it, no keystrokes should change any record while it is up, and once the changed-record message is answered the record should show the other copy's values and typing should go on there.

Today the on-screen test fixture starts every copy of Sample.exe with FORMACET_MESSAGE_LOG pointing at a per-copy log file. Every message a copy raises goes into that log, and no real box appears. That suits tests that only count messages, like the lock-refusal test that checks "being edited" shows once. It means nothing in the suite exercises a real message box under a held key. A held key is where things probably go wrong: repeated Space presses, or the keys typed just after, land in the box's default button and answer it. Keys that arrive around the box's close may also fall through to the edit box underneath.

I want `run` to be able to start a copy whose messages show as boxes, the way a user sees them. I will make that an optional second argument that defaults to logging, so every existing call keeps its present behaviour without edits. The environment variable is simply left unset in the box mode. I considered a separate launcher function, but it would duplicate the process setup, working directory and window wait that `run` already does, and a flag is smaller.

The hold itself needs a helper. It sends a keydown for Space through the screen tool, looks for a new window of the copy besides its main one, keeps the key down about 1500 ms so the keyboard's repeat delay passes, releases it, and types "B9". It reports the box it found and whether that box is still among the copy's windows afterwards. The sleep is deliberate. It models how long a user holds the key, not a wait for the program, and I will say so in a comment so nobody turns it into a WaitFor. If no box showed, the helper returns empty, and "still up" must then be false rather than checking an empty name.

The first test covers the lock message. Copy B starts with boxes, copy A edits record 1, and B clicks into the name box and holds Space. The box must exist and still be up after the repeats and "B9". After I activate it and press Return, it must go. The stored names must then be Alpha1 and Beta, and "B9" must not appear in the data.

The second test covers the changed-record message. A edits record 1 and saves it with ctrl+2, and I wait until the data holds Alpha1. B, still showing the old record, holds Space in the name box. The same checks apply to the box. After answering, B types "x" and clicks the number box, which saves a changed record as that box takes the focus. The data must come to contain "Alpha1 X". That proves B went on from A's values and its typing after the answer was not lost. "B9" must again be absent.

The application side needs its own look. Probably the message handling must ignore auto-repeated and queued key input aimed at the box, and keep typed keys from reaching the record while the box is up, so that only a deliberate answer closes it. Those files are separate from this fixture.